When a project holds two files that share a stem, moving one of them into the project folder can take the other file's octree or cache folder with it. Moving a file should bring only its own companion folder, so that the other file keeps its data intact.

In FileDetails::OnMoveFileIntoProject, PlanCopyIntoProjectFolder works out the companion folder on its own through CompanionPathFor, from the source's suffix and base name. That works while stems are unique. When another file has the same stem, this file may use a folder named after its whole file name instead, and then the stem folder belongs to the other file. The plan copies the wrong folder. The document already knows which folder is this file's through ProjectCompanionFolder, which the other commands are switching to. So I resolve the folder here and pass it in.

PlanCopyIntoProjectFolder gets an optional companionFolder argument. It defaults to empty, which keeps the CompanionPathFor behaviour for callers that don't know the folder. When the argument is given, only its file name is used, and it is always treated as a folder. The existing isDir check still skips it when it doesn't exist yet. A test should pin this down: with two sources of the same stem, the plan for the one that uses the full-name folder includes that folder and not the stem folder. With an empty argument, the plan should be the same as before.